When the general input's scheme is neither 1 nor 2, both the run and the compute paths skip solving without any notice and carry on. Only schemes 1 and 2 should ever reach solving, so this silent unsolved path should not exist.

Right now run_processing and compute_case each test in.scheme == 1, then in.scheme == 2, and have no final branch. Any other value falls through without solving. In compute_case, post_process then runs on a Case that only went through prepare_case, and the caller is not told. The checks claim three outcomes where the design has two. I could add an error branch in both functions for other values. That would copy validation that belongs with reading the general input and would make the same decision in two places. Instead, scheme 1 keeps its branch, everything else takes the scheme 2 path, and a comment states the assumption.

The risk is that this only holds if reading the general input really refuses any scheme other than 1 or 2. Otherwise a bad value would now open the editor and run solve_uds2. I still need to check that reader and tighten it if needed. Tests should confirm that a scheme of 3 or 0 is refused at input, and that schemes 1 and 2 each reach the right solver.